Nothing checks that the report templates shipped in the site's sbl folder still build. A template can break, or stop printing its framed table, and no test notices. I want every shipped template to build cleanly and produce its framed report, so regressions show up straight away.

The EmulatedReports fixture runs the builder against emulated device data, but each test covers a template it picks by hand. The shipped templates live under CALVIX_SOURCE_DIR/site/sbl. A new template, or an edit to an existing one, is never exercised. That matters now because parameter-list days and months get their dates from the clock, and shipped templates that read those records could quietly change.

Rather than write one test per template, I loop over that folder with fs::directory_iterator and derive each name from the path stem. That way any template added later is covered with no extra work. hour_hw seems to need extra arguments, so I pass it "24", "12", "6" and build the rest with defaults. For each one I expect builder::kExitDone and a "+--" frame marker in the output. Failure messages carry the template name, and the exit-code one also carries the output text, so the broken template can be spotted quickly.